Under xcompmgr -c, a transparent window shows a shadow of its whole rectangle. The shadow shows through the transparent margins and ends hard at the window's edges, because the compositor treats the 32-bit window as opaque. When the window is shown uncut, the compositor should handle its transparency correctly, so the margins stay clear.

When the window becomes visible, the code calls glfwShowWindow and then XRaiseWindow, and does nothing more. A compositing manager such as xcompmgr with -c probably decides how to treat a window from a frame change it sees before the map. It then takes the ARGB window for an opaque one and keeps a shadow covering the full rectangle. That is only wrong when the window is not cut. If m_cut holds, the bounding shape is already limited to the picture, so I leave that case alone.

The compositor judges the window again when its size changes after the map. So right after showing an uncut window, I read its current size with XGetWindowAttributes and grow it by one pixel in width. Then I restore the size at once with a second XResizeWindow. If reading the attributes fails, I skip the resize rather than guess a size. A test should check that the final size equals the original, and that an uncut window under xcompmgr -c shows no shadow through its margins.